The compression tests are thin where the log directory is shared with another account, as a web server's account can share it. A taken gzip name counts as finished whenever it holds the log's exact bytes, with no check of who owns that file, who may read it, or whether it has another name. Nothing tests another account swapping a copy's temporary name for a link, or swapping a FIFO in and out for the log. I want end-to-end tests that pin these cases down: no link is ever published, the FIFO is never removed, and every log ends up either compressed or kept whole.

Today the taken-name test covers three cases: another file at the gzip name, the copy of another log (half the finished bytes), and the finished copy itself, which is the only one that finishes. A file with the right bytes should only count as finished if it is as private as the log. So I set both the log and the taken name to 0600 first, which gives a known baseline, and then change the taken name in one way per case. One case opens it to mode 0644. One gives it to uid 33 inside a sticky, world-writable log directory. One gives it a second hard name. None of these should finish, and the untouched copy still should. Each case carries a callback that makes its change, and an empty string back means it is ready. The ownership case needs root, so without root it prints a skip line instead of failing. The mode and owner cases are POSIX-only and do not run on Windows.

For the two race tests, the directory has to be writable by someone other than the program. The clean-run test already does this inline: with root it chowns log/ to 33 and opens the way to it, and without root it makes log/ writable by everyone. I am moving that into an `Installation::shareLogWithAnotherAccount()` helper that returns the account the Racer should run as, and the clean-run test will call it too. One difference: the chown failure becomes an `ADD_FAILURE` rather than an `ASSERT`.

The first race uses inotify on log/ as the other account. Whenever it sees a regular file whose name contains ".gz.cleanlogs-", it renames a fresh symlink to "bait" over it. The program now probably creates its copy unnamed with O_TMPFILE and publishes it by linking through /proc/self/fd, so in the default mode there should be nothing to swap. In that mode I expect all 20 rounds to compress cleanly. To exercise the named path, I add a second mode of 100 rounds that sets an environment switch to turn unnamed files off. I still need to check that the program honours that switch. In that mode a round may fail, but only with failure code 2, and it must leave the log intact and no gzip entry at all, not even a dangling link. In both modes the gzip name must never be a symlink. A hit count above zero shows the swap actually happened, and the named mode is what should supply those hits.

The second race uses renameat2 with RENAME_EXCHANGE to swap a FIFO and the current log back and forth while compression runs. I hold the FIFO through an O_PATH descriptor. Then after each round, fstat's st_nlink tells me whether the FIFO lost its last name, without relying on where it ended up. If a round leaves the FIFO under the log's name, I swap it back before checking. Each round then either compresses with a gunzip that matches, or keeps the log byte-for-byte. I tally failure codes for a note and remove kept logs so a later round is not affected.

One related detail: removal through a place relies on RENAME_NOREPLACE. On file systems that reject that flag with EINVAL or ENOSYS, it now falls back to a plain unlink, so these tests don't break on such mounts.

Across all rounds and modes, the tests should pin down four things: no symlink is ever published, the FIFO is never removed, no temporary names are left behind, and the taken-name cases finish only for the private, single-named copy.